When mail is checked from the command line, a script reading the output should get each account's result as soon as that account is done. Every line should be complete and in UTF-8, accents included. The check is meant to start and finish quickly, so printing its lines should need as little setup as possible. The wording of the lines and the exit codes must stay as they are.

Today `RunCommandLineCheck` takes a `QTextStream&`. The caller builds that stream over `stdout` and sets it to UTF-8. Each result line from `ResultLine`, and the "Aucun compte de messagerie complet n'est enregistré" message, goes through the stream with `Qt::endl`. That works, but it makes the caller create and configure a Qt stream layered over `stdout` only to print a few lines. Whether each line reaches the pipe when it is printed then depends on how that stream and its device flush, not on anything this code states. I would rather pass a plain `std::FILE*`. Each line is converted with `toUtf8()`, a `'\n'` is appended, the bytes are written with `fwrite`, and `fflush` is called right away. The encoding and the per-line flush are then explicit in one small helper. Neither header needs `QTextStream` any more, and the caller simply passes `stdout`.

The empty-line skip in `OnAccountDone`, the `failed` flag and the return codes stay untouched. A failed `fwrite` is ignored, as the stream version effectively did. The cast of `Bytes.size()` to `size_t` is harmless because the size is never negative. Any tests or other callers that pass a `QTextStream` probably need to move to a `FILE*`, such as one from `tmpfile()`. A test should pin down that the accented message comes out as exact UTF-8 bytes ending in a newline, that one line appears per account with a non-empty result, and that the exit codes have not changed.